Documents mislabel their saved state and quietly lose work when saving fails. If I save, undo, then make a different edit, the document reports no unsaved changes even though the file holds other text. When a write fails (a full disk, for example), nothing says why, autosave does not reliably try again, and closing the document discards the unsaved changes anyway. Quitting can also skip a write that is still pending. The document should count as clean only when the file really holds what the person sees. Failures should be explained and retried, and a close that cannot save should leave the document open with its changes.

Today `updateChangeCount` tracks a single counter: `position_` goes up on done and redone and down on undone, and `hasUnsavedChanges` compares it with `savedPosition_`. That is the bug. Save at one step, undo, then make a new edit, and the counter lands back on the saved value while the contents differ. A counter cannot tell two branches of the undo history apart. I want each state to have an identity instead. A new step gets a fresh id from `lastStateId_` and clears the redo ids. Undo and redo move ids between two stacks. If undo or redo has no known id to return to, it mints a fresh one, so that state can never pass for the saved one. `markSaved` and a successful `didWrite` record the state id the file holds.

Identity alone leaves a hole when writes are still queued. Suppose an autosave's write of a later state is in flight and the person undoes back to the written state. The ids match, but the file may end up holding neither. So `hasUnsavedChanges` also stays true while `writesFinished_` lags `writesAsked_`. That means a write which never reaches the file queue must not bump `writesAsked_`. I take the sequence only after the snapshot succeeds, and a failed snapshot reports with sequence 0. `didWrite` advances `writesFinished_` with max, because a waited-for write can overtake the report of an earlier one. Only a write newer than `writesCounted_` may move `writtenStateId_`.

For failures, the write job now returns the error instead of a bool. That covers an encode failure, a refused coordination and an atomic write failure. `didWrite` keeps the error, counts failures in a row and posts a new notification on every failure, so a UI can react even when the state bits do not change. On success the error clears and the count resets, and `markSaved` does the same. To make autosave try again, a failure that leaves unsaved changes on an open, editable document cancels the timer and reports the change as if from clean, which re-arms the delay. A static helper turns a file-domain error with a positive code into the system's text through `strerror`, following `underlying` errors otherwise.

`close` used to call autosave and then close no matter what came back, which threw changes away. Now a closed document completes true at once. Otherwise it writes when there are unsaved changes and editing is allowed, and that covers pending writes too, since they count as unsaved. It tears down only if the write worked, and on failure it completes false and stays open. Quitting and `saveAllOpenDocuments` share one path that writes synchronously and logs the reason if the write fails. A queued report would otherwise arrive in a main-queue turn that never runs.

In `revertToContentsOfFile`, I clear the undo manager and both id stacks before `markSaved`. Stale ids must not make an old state look saved after a revert.

Tests should pin the undo history cases. Save, undo, edit stays dirty. Save, undo, redo is clean. Undoing back to the saved state across two edits is clean. Undoing and editing while an autosave write is held stays dirty until the next write. Clearing the history takes effect, and undoing past the open state and then editing stays dirty. Each case should close and read the file back. Failure tests, driven by a document that fails encoding with a chosen error, should check the error and the count, the notification, the autosave retry, and a close that fails and keeps the document open.